Every inference call on a loaded ONNX model allocates more than it needs to. When the observation is not already float32, a converted copy is made. For outputs whose type and shape are fully declared, a new array is created and a new output tensor is bound to it on every run. The action mask goes through a similar per-call path. For models with fixed, concrete input and output shapes, each call should reuse memory set up when the model loads. Results and accepted input types must stay exactly as they are today. This matters because inference runs once per step.

Today `GraphRunner::infer` handles a non-float32 observation by emplacing `observation.astype(DType::float32)` into a local optional and passing it to `observation_view.input`. That costs two allocations per call, since the lvalue `astype` copies the array before converting it. The view then receives whatever memory that call happened to produce. In `Session::run`, each pre-bound output slot does `values.emplace_back(*slot.dtype, slot.shape)` and binds `slot.view.output` to that fresh array. The run writes in place, which is good. But the bound memory is new every time, so the view probably has to build a new tensor on every run. Its purpose is to avoid exactly that, and it cannot when the address keeps changing.

The fix I want is stable memory owned by the session. For inputs, when the declared shape is concrete, I will keep a session-owned buffer of the target element type and shape, created once in `load_model`. Each call copies the caller's elements into that buffer, converting them on the way, and hands the view the same buffer every time. Conversion then goes straight from the source type into the destination with a plain `static_cast` per element, switching over float32, float64, int64 and int8. That needs no intermediate `astype` result. The observation buffer is float32 and the mask buffer is float64, which matches what each input already receives. When a shape is not concrete, I keep the existing path unchanged, because no buffer can be sized ahead of time.

For outputs, each pre-bound `OutputSlot` gets its own buffer, allocated in `load_model` next to where dtype and shape are recorded. The run writes into it, and after a successful run I assign it into `values[i]`. The caller must not hold memory that the next run will overwrite, so that assignment has to be a real copy of the elements. I still need to check that NdArray copy-assignment does not share storage. If it does share, results from earlier calls would change under the caller. Copying out costs one allocation per output, but the tensor binding itself becomes stable, and that is the aim.

The mask has one subtlety. When no mask is given, `ones_mask` is used, and it is already float64 of the declared shape in memory that lasts. Copying it into the stage would be pure waste, so the staged load runs only when `mask != &*s.ones_mask`. Otherwise the existing `mask_view` binds the ones mask directly. The staged load relies on the input having the declared element count. The dimension checks before it must guarantee that, and I need to confirm they compare element counts and not just rank. A shorter array would leave stale elements in the buffer, and a longer one would be written past the end of the buffer.

Nothing else strictly has to change for this. One related improvement goes naturally with it: the lvalue `astype` should convert straight from the elements instead of copying first, because the fallback paths still call it. Keeping `obs_converted` declared outside the branch keeps the fallback's converted array alive until the run.

Tests should pin down the following. An int64 or float64 observation gives the same outputs as the equivalent float32 one. Two consecutive calls with different observations give different results, and the first call's returned arrays do not change after the second call. A given mask and the default all-ones mask both behave as before. A model with dynamic input or output dimensions still runs through the unstaged path.